The first-paint benchmark builds its own copy of program startup: application name, version, window icon, main-window creation, the key-creation check, centring and showing. That copy has already drifted, since it assembles the icon by hand, and it will keep drifting whenever the real startup changes. The benchmark should time exactly the startup that users get, including the same setup and the same window opening. Then the paint timings stay meaningful and there is only one place to change how a program starts.

Today `runProgram` sets the application name, the "1.0.0" version and the window icon from `programIcon`. It then builds a `TMainDlg` on the stack and warns with `Messages::CreateFailed` if `keysCreated()` is false. It loads the first positional argument when one is given and non-empty, then centres and shows the window. The benchmark's `firstPaint` repeats most of this by hand, building its own `QIcon` from the 16 and 32 xpm resources. It exits with 1 on failure without a warning, and it installs its paint watcher before centring and showing. The fix is to split `runProgram` into two reusable pieces: one that prepares the application and one that opens the main window for a given file. Both would be declared in the program's main header so the benchmark can include it.

The opener has to hand the window back to the caller, and a QWidget cannot be returned by value, so it returns a `std::unique_ptr<TMainDlg>`. A null pointer means creation failed. The file parameter is a QString where empty means "load nothing". `args.value(0)` gives an empty string when there are no arguments, which keeps the old rule that an absent or empty first argument loads nothing. One consequence is that the benchmark now shows the same failure warning box that users would see.

In the benchmark, the watcher now gets installed after `show()`. I believe paints only arrive through the event loop, so no paint is missed before `app.exec()`, and I'll leave a comment saying so. A test should pin down three things: that a file argument still loads at startup, that no argument starts with nothing loaded, and that `--first-paint` still reports a `paint_ns` value rather than hitting the 20-second quit timer.